The HTTP client's public request settings use capitalised names (URL, Proxy, IdleTimeout, OnDocData and so on), which clash with how the project names data members elsewhere. The client also exposes settings that nothing seems to set, such as Sender, Reference, Cookie, ModifiedSince and the range bounds. Username and Password are worse: starting an exchange quietly overwrites them from the URL. I want the remaining settings renamed to lower camel case (url, proxy, idleTimeout, onDocData…), the unused ones dropped, and basic authentication taken only from the URL's user part. Every caller and test should move to the new names.

Today the request settings on HttpClient are public members with capitalised names, and Start reads URL, Proxy, ProxyPort, LocalAddr, IdleTimeout and the rest. Start also parses URL into target_. When target_.user is not empty, it writes the user and password back into the public Username and Password. So a field the caller set is changed by the exchange itself. When the URL has no user part, whatever the caller last put in Username stays and is probably still sent. That two-way use of a setting is the part I most want gone.

I'll keep the URL's credentials in private members beside target_ and assign them every time Start runs. A URL without a user part then clears them instead of inheriting the last value. I could keep Username and Password as caller inputs that the URL overrides, but callers probably never set them directly, so that would only keep the surprising behaviour alive. Sender, Reference, Cookie, ModifiedSince, RangeFirst and RangeLast also look unset by every caller. Once ModifiedSince goes, the RFC 1123 date formatter and the ctime include have no use left. BuildRequest probably still writes From, Referer, Cookie, If-Modified-Since, Range and Authorization from the old fields. It needs a look so it reads the new private credentials and drops the dead headers. I also need to check whether a relocation reparses target_, and if so whether it should refresh the credentials the same way Start does.

The renames are mechanical but reach widely. Connect needs a local name other than proxy for the parsed proxy URL, since that name becomes the member. The idle timer starts in Connect, OnLookedUp and OnConnected now read idleTimeout. The local-address bind check reads localAddr. The fetch runner sets agent, accept, noCache, proxy and the three document callbacks. The download benchmark uses url, proxy and receiveStream, the silent-server benchmark uses url and idleTimeout, and the tray and progress-dialog tests set idleTimeout through Runner().Http(). The doc comment on the fetch call should refer to `url`. Other readers of MaxDocumentSize or ReceiveStream, in the body path and elsewhere, need the same sweep, and the compiler will find any I miss.

Tests should pin down several cases. A URL carrying user and password sends a basic Authorization header. A URL without a user part sends none, even right after an exchange whose URL had one. The default proxyPort of "80" is still used when the proxy has no port of its own. The idle timeout and maximum document size still end an exchange with "Connection timed out" and "document too large" under their new names.